The buckling table's "Mjerodavni segment" column names the wrong stretch of beam when a point load's member restrains the beam laterally. It only knows about the supports and evenly spaced Lcr restraints, so a restraint from a point load is ignored. The table then shows a segment the analysis never checked. The column should name the segment the analysis actually used, from that restraint on, so engineers can trust the report.

Today Segment in the buckling table builds its own idea of where the lateral restraints are. It puts them at the span's left and right supports and at every Lcr measured from the left support. It then finds which interval of that width holds XBTI. A force marked Pridrzanje also cuts the span for the Mcr check, but this code never looks at it. So the label and the length in column 2 can disagree with what the analysis did. The fix is to stop duplicating that logic and ask the analysis for the same restraint list, through PridrzanjaPolja and SegmentiPolja. Making the Lcr arithmetic aware of point loads would only rebuild the list a second time, and the two copies would drift apart. With the list in hand, I walk the segments. A station at the left support goes to the first segment and one at the right support to the last. A station that lands on an inner restraint, within the tolerance, is named by itself as before.

For the test I take a single 6 m span with NacinMcr = 1 and a restraining force at 1,5 m. After Proracunaj I check that XBTI lies beyond 2 m. The row should then start with "1,50 – 6,00 m (x = " and its length column should read "4,50". That pins down both that the restraint is honoured and that it is formatted with a decimal comma.